When the pointer rests on a tool button or menu entry, its hover hint blanks the whole status bar. The receiver's state and the access mode vanish until the hint ends, and if that end never comes (the button is hidden, or a dialog opens under the pointer) the hint sticks. A long receiver-state text is clipped with no way to read it all. When the server says goodbye and then closes, the user should see only that notice, not also a lost-connection error. Hints should cover only the running activities, stale hints should clear, and long state text should be readable.

Today the main form's status bar is three plain QLabels added as ordinary widgets: panel 0 is fixed at 200 pixels, panel 1 at 150, and panel 2 stretches. A hover hint reaches the bar as a status-tip event and becomes a temporary message, which probably hides every ordinary widget in the bar. So the receiver state and access mode vanish along with the activity text, which is the only panel a hint should stand in for. Panel 0 also has a fixed width, so a long text like "Receiver on port 9100: exchange connected from …" is cut off with nothing to show the rest.

My plan is to keep the two state panels as they are and put the activities panel and a separate hint label into a QStackedWidget that takes the stretch. The form handles hints itself and switches the stack while a hint is shown. I prefer this to reading the bar's messageChanged signal and re-showing the panels afterwards. The bar would still hide them first, and I would be fighting its layout. The panels become a small label class that elides long text with an ellipsis, keeps its fixed width, and puts the whole text in its tool tip only when it does not fit. Short text gets an empty tool tip. The form needs a StatusHint() accessor so tests can read the hint without going through widgets.

A stale hint is the awkward case. Qt sends an empty status tip when the pointer leaves, but not when the widget under it is hidden or a modal dialog takes the pointer. The idle UpdateActions pass is a good place to check: if the widget that sent the hint no longer contains QCursor::pos(), the hint clears. If the pointer is still over it, the hint stays. The test covers both cases with QCursor::setPos, once on tbAccessLevel and once on memoLiveLog. setPos may not move the pointer on every platform, so that test may need a skip on headless setups. I will check that once it runs.

Another piece touches this file. Actions whose windows are not bound yet become disabled and carry a "not available in this version" hint. Tool bar items mirror the action's enabled state as well as its visibility, and menus show tool tips, because disabled entries get no hover. That would break the existing access-level data test, which expects actReport's and actOptions' entries to follow the level alone. So that test now binds a test child window and a plain QDialog first. The access level then decides on its own, as it will once those windows exist.

Separately, when the server stops it sends a shutdown notice before closing the socket. The client should treat that as an announced end. The test stops the server and waits for the answerer to be asked "Telvane Server has been shut down.\nTelvane Client will now close.". It then waits for the connection to drop, flushes, and expects no ConnectionLost signal from ClientMainDM. The data module probably needs to remember the notice and not emit the loss when the socket closes soon after. Its notification path still needs a look.

The tests should pin these down. During a hint, sbStatusPanel0 and sbStatusPanel1 stay visible with their texts ("Receiver stopped", "Locked mode"), sbStatusPanel2 is hidden and sbStatusHint is shown. An empty tip brings the activity text back. The stale-hint rule follows the pointer position. Panel 0 keeps its width, and long text is elided with an ellipsis and shown whole in its tool tip. I need the extra includes for QCursor, QDialog and QStatusTipEvent.